The report object model and engine use short, generic class names such as Project, DataView, Band, DataBand, Region, Text, DataText, CalcText, the line classes, the field classes, the page-stream writer and the printer. These names are ambiguous next to other code and don't match the Rave-style naming the model follows elsewhere (TRvProject, TRaveBand and so on). The public names should follow that convention so readers can map each class to its counterpart. Every caller, including this engine report that renders to PDF, must keep building the same report and producing the same pages.

This file builds a whole report through the object model inside EngineReport. It holds a Project, creates a DataView with string and BCD fields, and adds a Region with header, title, data and total bands. It fills them with Text, DataText, VLine, HLine and CalcText components, then adds a footer region with a page-number DataText. It writes the run through a PageStreamWriter into a QTemporaryFile and replays it with TRpPrinter onto a PdfDevice, returning pagesStarted(). Nothing in that flow is wrong. The trouble is the vocabulary: names like Band, Region, Text and Project are bare and easy to collide with. The printer already carries a T-prefixed name, TRpPrinter, but the rest don't follow that pattern.

The class declarations in the object-model header are being renamed to the Rave-style forms: TRvProject, TRaveDataView, TRaveRegion, TRaveBand, TRaveDataBand, TRaveText, TRaveDataText, TRaveCalcText, TRaveVLine, TRaveHLine, TRaveStringField and TRaveBCDField. The stream writer becomes TRvNDRWriter and the printer becomes TRvPrinter. Once the declarations change, this file no longer compiles until every use follows. The fix here is purely mechanical: each type named in a template argument to Add, each declared local, the static_casts in the band loops, the writer and the printer all take the new names. Property names (Top, Left, Height, Style, DataField, DisplayFormat, Controller, LineWidth, Truncate, FontJustify) and calls like SetControllerBand, SetConnection, SetParam, NewDataObject and Execute stay as they are.

I could add aliases for the old names so callers migrate gradually. I'm not doing that. Keeping both spellings alive defeats the point of removing ambiguous short names, and the callers are the project's own code, so renaming them all at once is manageable. Page, Report, DataField, DataSource and Variant keep their current names here. I leave them alone rather than widen the rename beyond what the header changes.

One wrinkle is line length. The first band loop's range expression, two static_casts to TRaveBand inside a braced list, grows long enough that I wrap it inside the column loop, where it sits deeper. The similar loop after it stays on one line. That is formatting only, and both loops still iterate titles and then data.

Other callers need the same treatment: the example or demo that builds the same tax-list report, the engine tests with ListReport and their run overloads taking the writer, and the test that constructs field objects directly. Probably any documentation comments that mention Project by name should be updated too, as the header's own comment is. Anything else naming the old classes will fail to compile, and the build will point to it. I'll still grep for stragglers in comments and strings.

For verification, the rename must not change behaviour. The existing engine tests should pass unchanged apart from type names, including the page-number text built from Param.P1, Report.CurrentPage, Param.P2, Report.TotalPages and Param.P3, the column sums with "#,##0.00", and the band stacking order. For this report, the pages started for a given row count should match what they were before, and the stream replayed through TRvPrinter should render the same pages. A clean build of all targets is itself the main check that no old name survives.